The arg_recv tests assume that standard error holds nothing but the program's own message. When the program runs without a locale, Qt writes a note of its own on standard error first. The exact-match checks then fail, and the no-argument test stops waiting at the first newline, which ends Qt's note rather than the message. Every locale case, including the one without any locale, should expect exactly what appears: Qt's note when there is one, then the message. The launcher tests need the same expectations, so that both suites describe real behaviour on every build.

Right now arg_recv's tests build their environment with a local qt_env that appends QT_FORCE_STDERR_LOGGING=1, so Qt's messages reach standard error on every build. They then compare standard error to caption plus the case's numbers plus a newline and nothing else. The launcher test file has its own copy of qt_env, which starts from harness::utf8_env and adds the same variable. That copy's comment points back to this file.

The flaw is the assumption that the program's message is the only thing on standard error. When the environment carries no locale, Qt prints a note when the application object is created, and that note comes before our message. The parameterised test includes locale variants, so the exact comparisons break for the variant without a locale. The no-argument test passes an environment of just "2.5", which probably sets no locale either. It waits for the first "\n", so it can stop at the end of Qt's note before the message has been written.

I don't want each test file to carry its own forcing of stderr and its own knowledge of Qt's note. I'll put both in one shared header. It will hold the environment helper that wraps whatever environment a test passes in. It will also hold a function that gives the expected note for a given environment, probably empty when a locale is set, and a fixed note for the case with no locale. The parameterised test works out its expected standard error once from locale.env and uses that string in both the early check and the later check after the character is sent. That keeps the two checks in step. The no-argument test should wait for the caption itself rather than a newline, then collect briefly so the whole line arrives before the exact comparison. The end-of-input test uses utf8_env and only waits for a newline, so apart from switching to the shared environment helper it can stay as it is.

The launcher file has to change with this. Its copy of qt_env goes away. Its launcher helper takes an environment argument that defaults to utf8_env and passes it through the shared wrapper, so existing callers behave as before. Without a locale, two processes create application objects: the launcher and the receiver it starts. So standard error should hold two notes and then the message, and the launcher's note comes before the receiver starts.

The tests should pin down that ordering exactly. For each locale case that means the note, if any, then the caption and numbers, with nothing added after the event loop starts. For the launcher, a new case without a locale should expect two notes followed by the receiver's message, and nothing on standard output. It should wait for the message and collect a little longer so that any stray output would show up.